The three parsers for public keys, secret keys and signatures each repeat the same opening checks: the text must fit the size limit, have the right number of lines, and start with the untrusted comment. The copies are nearly identical, so they are easy to let drift apart. They also split oversized text into lines before they refuse it. I want that shared check written once, with the same accept and refuse results as today and the same refusal message for each kind of file, so that the file formats stay consistent.

Today `parsePublicKey`, `parseSecretKey` and `parseSignature` each call `linesOf(text.left(kMaxSignatureSize + 1))`. Only then do they test `text.size() > kMaxSignatureSize`, the line count (2 for keys, 4 for signatures) and `lines[0].startsWith(kUntrusted)`. The signature parser also requires `lines[2]` to start with `kTrusted`. The truncation with `left` exists only because the size test comes after the split. If the size is checked first, oversized text never gets split, and the truncation can go.

I'll put the common part into one small helper next to `linesOf`. It takes the text and the expected line count. It refuses oversized text before splitting. It returns the lines only when their count matches and the first starts with `kUntrusted`; otherwise it returns an empty list. Returning lines instead of a `VHResult` keeps the refusal in each caller. That matters because the refusals differ: the key parsers give their own "is not a public key" and "is not a secret key" messages, and the signature parser returns `damaged()`. The signature parser still needs its extra `kTrusted` check on the third line, so that check stays in the caller.

An empty list can stand for "refused" only because the expected count is always 2 or 4, never zero. Inside the helper, `lines[0]` is read only after the count has matched a nonzero value, so it cannot index an empty list. The callers read `lines[1]`, and the signature parser reads `lines[2]`. Both are reached only after a non-empty return, which by then has exactly the requested count. Nothing else in these parsers has to change: the base64 decoding and the byte reading that follow work on the same lines as before.

Tests should show that behaviour is unchanged. Text one byte over `kMaxSignatureSize` is refused, and text at the limit is not refused for its size. A wrong number of lines is refused. A first line without the untrusted comment is refused. A signature whose third line lacks the trusted comment gives `damaged()`. Well-formed keys and signatures still parse. Each refusal should keep its own message.